Two helpers that print a contact's field values for failure messages disagree. One quotes each field and the other does not. In the unquoted form an empty field is invisible, so messages are ambiguous. Every message should render values the same, quoted way.

This file keeps its own `show(const Values&)`. It prints "nothing" for an absent value and otherwise joins the raw fields in parentheses. Another test file has an almost identical copy that wraps each field with `quotedText`. The difference matters because contacts often carry empty fields, such as a missing tel or e-mail. Unquoted, those print as bare commas, and a trailing space or blank name cannot be seen. When a `ModelFault` or a problem report compares a book side against a server side, the reader cannot tell what really differed.

Rather than fix the quoting here and keep two copies, I am making the quoting version the one shared `show`. It is declared next to `Contact` and defined beside `Contact::label`, and I am dropping both local copies. Callers here should resolve to the shared declaration, though I still need to check the include. While touching the sides model, I am also simplifying `Sides::servers` to map name to fields. I need to confirm that nothing still reads the href it held. A test should pin "nothing" for empty `Values`, and should check that a value with an empty field renders that field as empty quotes rather than dropping it.